When the service's collector starts with no journal file, its journal begins with the design-time example lines. Any tool reading that journal then counts those sample lines as real calls. The service's journal should start with the first line actually received. The window's behaviour should stay as it is.

Right now LoadJournalAtStartUp returns early if collector_.LoadJournal() succeeds or if own_collector_ is set. So the fallback runs only for the service's collector when there is no journal. That fallback copies DesignTimeRxLines() into collector_.Lines(), and the first write puts those example lines at the head of the new journal file. For the window, the design-time text already sits in its RX window and reaches the journal the same way, which is intended. For the service it produces bogus calls in the journal.

The fix is to drop the fallback and just call collector_.LoadJournal(), ignoring its result. With the branch gone, the early return has no purpose. The window case should behave as before, probably because its collector's lines are the RX window's own design-time text, but that is worth confirming. I also need to check whether DesignTimeRxLines still has any caller and remove it if it has none. A test should cover two cases. First, the service collector with no journal file: after one received line, the journal holds only that line. Second, the window collector still gets its design-time text at the head of its new journal. Loading an existing journal should be unchanged in both cases.